Reading a message's record span prepares a separate query just to fetch the table's first row. Later the start prepares its own query by row number anyway. I want the first row read without that extra prepare. The span check, the empty-table case and error reporting must behave exactly as they do now.

Today `ReadRecordSpan` loops twice, once for the start and once for the end. On each pass it prepares `SELECT TIME_VAL, rowNumber FROM table ORDER BY rowNumber` with `LIMIT 1`, adding `DESC` for the last row. It checks that TIME_VAL is a number equal to `first` or `last` and stores the row in `facts.first` or `facts.last`. No row marks the table empty. A step error goes to `SayReadFailure`. The start then prepares its own query by row number, probably through `UseRowQuery`. So the first row costs a prepare the start repeats. I will add a member to `CMessageSignals` that reads the first row through that kept query. It binds `INT64_MIN` and takes the row number from the column after the channels' columns.

It reports whether it read anything, whether the table had no rows, and whether TIME_VAL was a number. Once it has stepped, it ends the read on `stmt`, so nothing stays open. If the query can't be used, it stays silent. `ReadRecordSpan` then falls back to its own statement, which reports the error, and the start will meet the same failure again. The last row keeps its own statement, because one statement naming the table twice through subqueries costs more. Tests should pin down several things. Span agreement and the stored facts must match the old path, and empty tables must still need `first == DBL_MAX` and `last == -DBL_MAX`. A non-numeric TIME_VAL must break agreement. The fallback must still report read failures. Also worth checking: `stmt` holds no read afterwards, and the start does not prepare a second query.